The integration tests that start the server on the default port 3001 collide when other tests run at the same time. The startup test with an unreadable configuration can only hope that one of its two servers gets the port. Servers that fail this way should not depend on what else runs on the machine. Separately, in sanitizer builds, problems the server itself reports are ignored, so the tests pass anyway. Such findings should fail the test.

Today the test helper `Server` forks, points the child's stdout and stderr at a pipe, and execs the server binary headless with the given config and device. Every server shares the host network. Two servers that fall back to the defaults, such as the folder and `/proc/self/mem` cases in the bad-input startup test, both try for port 3001, and so does anything else running alongside. I add an optional `ownNetwork` flag that defaults to false. When it is set, the child calls `unshare(CLONE_NEWNET)` after the fork and before the exec, so the server probably gets a private network where the port is free. This needs privilege, normally root. When the call fails I ignore the error and the server runs on the shared network as before, so unprivileged runs still work, only with the old risk. I prefer this to picking free ports, because the point of that test is that the defaults are used. I also have to include `<sched.h>`, and I need to update the test's comment to say that each server may now get the port.

The destructor already collects the console after the reader thread joins. At that point I scan the text for the AddressSanitizer, ThreadSanitizer, UBSan "runtime error:" and LeakSanitizer markers. If one appears, I report `ADD_FAILURE` with the console text, which means including gtest in the helper. A test should pin down that both default-config servers reach the "Ready" line.